When a list of orders is run through the command-line batch a second time, rows it printed before are refused with an error, or, when they have no slip number, they print again unnoticed. The batch should find rows it already issued by their content as well, and offer a "--skip-issued" option that passes over issued slips with a note rather than refusing them. If the issue ledger fails partway through (a lost connection, a full disk), the run should stop instead of printing on unrecorded.

Today Batch::Print catches every AppError and returns it as a refusal. The PDF and printer outputs throw one anonymous AppError, built by NotIssuedAgain, when the ledger declines a slip as issued before. Batch therefore cannot tell "issued before" apart from a real failure, and cannot skip it. I'll turn that error into a named AlreadyIssued class in the outputs header and make both outputs throw it. Batch then catches it before the general AppError. With skipIssued off it still returns the refusal. With it on it drops the dialogs, adds the note "発行済みのため飛ばしました", counts the slip in skipped_ and returns an empty refusal. The slip counts as done, not refused.

Unnumbered rows are the other half of the problem. Before each slip, Batch will tell the LedgerIssueLog to match unnumbered slips by their content, but only when the slip comes from a list, which I take to mean slip.columns is non-null. The window and saved documents keep the old behaviour, because there the same slip is often printed twice on purpose. For the stop, I'll add LedgerFailed(), which reads the log's Failed(). The CLI loop checks it after every slip and ignores the rest of the slips once it is set.

There is one edge case. If every slip is skipped, Finish may throw because there is no page to write. In that case the exit status must not turn into kCannotStart, so that check compares Skipped() with count. Tests should cover these points:
- a second run refuses without the option and skips with it;
- an unnumbered list row is caught by content;
- a run where everything is skipped exits successfully;
- a ledger failure stops all later slips.